The text-UI and machine code compare video modes, text segments and extended key codes against bare numbers: mode 7 and 3, segments 0xB000 and 0xB800, and 256 added to the second byte of an extended key. The menu file even keeps its own private copy of the mono mode number. The same values are spelled out separately in several files and in the tests, so a reader has to know the PC conventions to follow them, and the copies can drift apart. These magic numbers should come from one shared place. Behaviour must not change.

Right now the menu code defines its own MONO_TEXT_MODE as 7. It uses that to pick 0xB000 or 0xB800 when it pokes a control glyph into video memory, and to switch open_box to monochrome colours. read_key adds a literal 256 when kb_getch returns 0. The window code checks modes 7 and 8 and sets display_base to 0xB000. The machine state uses 7 or 3 as the power-on mode and maps 0xB800 and 0xB000 in video_segment. The fuzzer and the tests repeat all of these literals.

I'll include the shared modes header and use its names everywhere: MODE_TEXT_MONO, MODE_TEXT80, MODE_HERCULES, MONO_TEXT_SEGMENT, COLOUR_TEXT_SEGMENT and KEY_EXTENDED. The local MONO_TEXT_MODE goes away. I'm not adding another per-file constant because that just moves the duplication. The values have to stay exactly as they are today: 7, 3, 8, 0xB000, 0xB800 and 256. Otherwise saved screens, key codes and segment lookups would shift. The conditional in put_control_glyph gets long enough that it has to wrap.

The tests should use the same names. In the read_key test, 127 becomes KEY_CTRL_BACKSPACE, and in EditLineKeySequences, 256 + 59 becomes KEY_F1. That only holds if those existing key constants equal the literals they replace, so I need to check that. The tests pin the behaviour down. read_key should still return 328 for Up, 324 for F10 and 271 for Shift-Tab. Monochrome mode should still write to the B000 segment and leave the colour segment alone, and open_box should still switch the colours only once.